Race input currently travels as one-letter strings ("L", "R", "J", "C", digits) from the keyboard, the on-screen keypad and the autopilot into the race engine. A typo or stray string is silently ignored, and nothing checks the set of valid inputs at compile time. Race input should be a closed, typed set of keys, with "no key" stated explicitly, and the key-mapping tests should keep checking the same behaviour.

Today raceInputCode turns a RaceKeyPress into a QString, and an empty string means the key is not a race key. frmMain::Key_In passes that string to RaceEngine::Key_In, which compares it against literals, and the autopilot builds "C", "J", "L" and per-digit strings itself. The engine even checks code.size() and a character range to recognise digits. All of this works only by convention. I'll define a RaceKey enum with Faster, Slower, Jump, Clear and the digits, plus digitKey and keyDigit helpers. raceKeyOf will return std::optional<RaceKey>, with nullopt in place of the empty string. I keep the optional instead of adding a "None" enumerator so every caller must handle the no-key case. The autopilot still holds the wanted answer as text, so it needs a raceKeyFromCode to map characters back. The engine appends QChar('0' + digit), and a full entry is cleared before the new digit goes in.

The mapping itself must not change. A digit counts before an arrow: Shift with keypad 4 or 6 is still a digit. Digits pass only in study mode, Space gives Jump only in game mode, and Backspace gives Clear only in study mode. The existing table test holds its expectations as one-letter strings, so a small codeOf helper in the test renders the optional key back to that form ("" for none). That leaves every row unchanged.